Each page test class in the window tests repeats the same setup: a settings temp dir, initTestProgram in initTestCase, a fresh Fixture per test, and a cleanup that fails on unexpected dialogs or unanswered dialog answers. Each copy can drift from the others, and a new test file has to copy it again. The window's edit state (the signal under edit, the kept copy, the back-door flag, the library copy) is also read straight off the form, next to its page accessors. I want one shared base for these tests, and tests that read the edit state through one state view on the form.

Right now each test class for a page, such as SignalListTest here and the editor, library and keyboard tests beside it, derives from QObject. Each one declares its own QTemporaryDir settingsDir_ and std::unique_ptr<Fixture> f_. Each one writes initTestCase calling initTestProgram(settingsDir_), an init that makes a new Fixture, and a cleanup. That cleanup checks f_->dialogs.unexpected() is empty, checks pendingAnswers() is zero, and then resets the fixture. The code is the same in each class. The only real differences are the classes that also install a SilentPlayer in initTestCase.

I'll move that shared code into a WindowTest base class and include WindowTest.h in place of PageDriver.h. The base owns the settings directory and the fixture, and it runs the per-test init and cleanup checks. Then SignalListTest can derive from WindowTest and drop its own slots and members. Its private section ends up empty. Classes with extra setup, like the editor and library tests, override initTestCase, call WindowTest::initTestCase() first, and then set the preview player. The other approach would be a helper macro or free functions each class calls from its own slots. That still leaves every class declaring its members and remembering to call the helpers, and forgetting the cleanup checks is exactly the kind of silent drift I want to stop. A base with Q_SLOTS does it once.

One thing to check is how QtTest handles private slots inherited from the base. QTest::qExec walks the meta-object, so init, cleanup and initTestCase declared as slots in WindowTest should still run as the special functions for each subclass. I also need f_ to be protected in the base so the test bodies can keep using f_->form and f_->set() unchanged. The base must not declare any test slots of its own, or they would run in every suite. A subclass that overrides initTestCase has to chain up, or the settings directory is never set up. The editor and library tests do this.

The second half is the move to a state object. Tests now ask f_->form->state() for signalUnderEdit(), keptCopy(), backdoorEdit(), editedSignal() and libraryCopy(), instead of calling those accessors on the form. In this file that only changes the call paths; the expected values are the same as before. In the editor test, editedSignal() now gives a const signal, so the test that pokes a fragment copies the element, changes it, and writes it back through changeElement on the state. That has to exist on the state type, and I still need to check it refreshes the page the way a direct edit did before. Other suites that still call the old form accessors have to be updated together with this file.

The tests should keep pinning down the same behaviour. A new signal starts an edit at the new index with no kept copy and no back-door flag. Change and double-click keep a copy that equals the selected signal's elements, and Dalej clears it. The back door begins its own edit with an empty back-door signal and no kept copy. After moving to the base, every test must still fail on an unexpected dialog or on answers left pending, which is what the shared cleanup keeps.

I'll build and run all the window suites. That shows the shared slots fire and that no test started depending on leftover state from the removed per-class fixtures.